Three things in the desktop app need fixing, and each needs tests that keep it fixed.

First, the calibration dialog's reference fields fight the user while typing. Starting from an empty field, the first digits of a valid number fall below the field's minimum, so entries such as 2500 mV or 0.5 uA cannot be typed whole. Whatever still lies outside the range when the button is pressed must be refused with the dialog's usual error, not sent to the device.

Second, an export that fails or is cancelled still changes the remembered waveform folder.

Third, the export dialog's "Selection" choice does not look greyed out when there is no selection.

The calibration dialog has four reference fields: low and high current, and low and high voltage. Each field limits what can be typed, so it can probably say "no" as each key is pressed. That is the problem. An empty voltage field whose bottom is in the thousands sees a lone "2" as out of range and drops it, so "2500" never gets in. The same happens to the "0" of "0.5" in the low current field. The field should keep any prefix that more digits could still bring into range, and drop only what can never become a number: letters, commas, anything after a minus sign. The range check then belongs at the moment the button is pressed, where the dialog already reports "Calibration out of range. Make sure the reference signal matches what is specified" under "Calibration Error".

What the test has to pin down is both what the field shows after the keystrokes and what reaches the device. I use a simulated device set to CalibrationPolicy::AcceptAll, so any refusal must come from the dialog itself. Each case clears the field, types with QTest::keyClicks, clicks the button, and compares the calibration commands in the trace.

The cases cover several kinds of input. Some are accepted: "0.5" and ".25" in the low field send 500 and 250, "0.025" in the high field sends 25000, and 2500 and 5000 in the voltage fields send 2500000 and 5000000. Some are incomplete prefixes that stay visible but are refused on click: "0", "0.", ".", "25", "99". One matters most: "99.5" must stay "99.5" and be refused. A field that simply drops the dot would quietly turn it into 995, and that must never happen. "-1" shows only "-", and "x1,5" shows "15" and sends 15000, so stray characters are still filtered out. The device page has the same fields, and it gets the same kind of test with its own "Input Error" range texts, so the two should behave alike.

For export, the settings object probably remembers the waveform folder as soon as a file name is chosen. The folder should only move once an export actually succeeds. To test this, I set the folder to the rig's directory and pick a file under a "missing" subdirectory so the write fails. I then wait up to 20 seconds for the "Error" message, cancel the dialog, and check that Export returned false and the folder is unchanged. I do this for both the waveform and CSV types. The existing test where a CSV write is cancelled midway also gets a check: a folder set to "/before" must still be "/before", because a cancelled export is not a success.

The greyed "Selection" radio button is a visual matter, so checking isEnabled alone proves little. I grab the radio button as it is drawn and take the brightest pixel inside the style's SE_RadioButtonContents rectangle. The enabled "Current View" choice must be brighter than 200, and the disabled "Selection" must be more than 60 below it. That allows for differences between styles while still catching text that is drawn at full brightness. The test needs QStyle, QStyleOptionButton, QTest and the algorithm header.

The stylesheet or palette for disabled radio buttons probably still needs a look, since that is where the grey would have been lost. The same goes for wherever the waveform folder is stored on export, so it moves only after success.